The history trend charts can only plot quantities that the record files store directly. Operative temperature and draught rate, the figures the survey summary reports, cannot be charted at all. Users want to plot them over a history and have every point agree with the summary's figure for that row. That includes the first minutes after midnight. The draught rate depends on the rows just before it, so it must take in the end of the previous day's file. Otherwise a chart would disagree with the summary exactly where one day's file meets the next.

Today a history series is a `RecordQuantity`. Each place that turns a row into chart values looks up `values[QuantityIndex(series[s])]` and casts it to float. There are two such places: the per-file `Reduce` that builds a day's block minima and maxima, and `HistoryRows::Append`, which `ReadBlocks` feeds with rows from the index. A row's chart value is therefore a pure function of that one row, and nothing carries over from row to row or from file to file.

Operative temperature still fits that model, because it comes from a single row. The draught rate does not. It is worked out over a window of preceding rows, `DraughtWindow::kSpan` seconds long, so the value at a row depends on what came before it. I need series that can be derived, together with a small per-pass object, `HistorySeriesValues`. It takes the time, the row's values and whether the file holds minute rows, and gives back one float per series. It can also be fed rows through `Lead` that only fill the window. `HistoryRows::Append` then takes a `std::vector<float>` in series order rather than raw `RecordValues`. That way the day reduction and the row reader compute values in exactly the same way. Computing the derived figures inside `HistoryRows` alone would leave the index's block extremes out of step with the rows drawn from them.

The awkward part is the day boundary. A day's reduction only ever sees its own file, and that is what lets it be cached per file. I do not want a file's cached reduction to depend on its neighbour. So I leave `ReduceRecordFile` per-file and correct afterwards in `Finish`, before the coarser levels are built. A new step, `CarryDraughtAcrossDays`, returns at once when no series needs a lead-in. Otherwise it looks for block `b` that starts a new day, where neither day is a minute file and the gap from the previous block's end (`firsts_ + spans_`) to `firsts_[b]` is less than `kSpan`. It gathers the blocks of that day starting before `firsts_[b] + kSpan` and reads them again through `ReadBlocks`. It then recomputes each block's low and high from the rows up to that block's end and overwrites only level 0 of each pyramid. If the number of rows it gets for a block differs from `counts_[block]`, the file has changed since it was reduced, and I keep the stored reduction rather than mixing the two.

`ReadBlocks` has to fill the window itself so that both this fix-up and normal zoomed-in reads get correct values at the start of a range. When lead-in is needed, I start from `BlockEndingAtOrAfter(firsts_[begin] - kSpan + 1)`, clamped so it is never after `begin`. I then count, per group of same-day blocks, how many of the rows come from blocks before `begin`. Those first `leading` rows go to `Lead`, and only the rest are appended. Rows skipped because the clock was set back are not counted in `taken`, which matches how `counts_` was built. The lead-in can reach into the previous day's file, and that is exactly what carries the window over midnight.

Other places need to follow. `ReduceRecordFile`, the `HistoryIndex` constructor and `Series()` all take `HistorySeries`. `HistoryRows` renames `Quantities()` to `Series()`, so its callers need a look. Existing series lists built from `RecordQuantity` should probably keep compiling if `HistorySeries` converts from a quantity implicitly. The header comments for `Finish` and `ReadBlocks` should say what they now do.

A test should write second records that run from shortly before midnight, 23:50 for 1200 seconds, into the next day. It should build the index and check that the operative temperature and draught rate of every row equal what the survey summary computes over both files. The draught rate in the first minutes after midnight is the case that matters most.